The Compare Amplifiers window shows fixed English text. Its title, labels, check box and buttons are not translatable, so they stay in English when a user picks another language from the new Language button on the main window. The window should show its texts in the chosen language and switch them at once if the language changes while it is open.

Today ComparisonWindow sets its title with a QStringLiteral in the constructor. BuildCostRow creates the hours label, the price label and the plant-air check box with literal strings. The price label is only a local variable, and the buttons are probably built the same way in BuildModelRow and BuildButtonRow. Only some of the widgets are kept, so the others' text cannot be set again later. I will keep pointers in the header to the price and model labels and to the add, remove, copy, save, print, chart-table and close buttons. The widgets will be built without text. A single ShowTexts will fill them all in through tr(). Setting the text at creation would avoid this, but it cannot work for a language change while the window is open.

I will override changeEvent so that on QEvent::LanguageChange it calls ShowTexts. If models are already present it also calls Refresh, because the conditions, labels and reasons come from the engine's texts. ShowCostUnits is called from ShowTexts, so the power label follows too. The save and print failure messages need tr() in place of the file-level constants. A test should send a LanguageChange and check that the texts are set again, that mnemonics such as &Hours still link to their buddy, and that an empty comparison is not refreshed.